Keys for each tick currently travel over several reliable, ordered channels in turn. When one packet is lost, that channel's later keys wait for ENet to resend it, so a tick's keys can arrive a couple of ticks late. Keys should get through without being held back by a lost packet. The transport then needs only the reliable channel and one unreliable channel.

Today the transport opens kChannelCount = 5 channels. Channel 0 is reliable and ordered and channel 1 is unreliable for round trip probes. Channels 2 and up are extra reliable channels, and the session rotates each tick's Input across them, with every Input repeating the keys of the two ticks before. A lost packet still stalls its own channel until ENet resends it, and the rotation only hides this, at a cost of up to two ticks. Adding more channels would not remove the stall. So Inputs move to channel 1 alongside the probes. The session now acknowledges the keys it has received and resends unacknowledged keys itself, which makes the extra reliable channels pointless.

In this header, the channel comment has to say that channel 1 is unsequenced. Its packets may be lost, duplicated or reordered, and they block nothing. kChannelCount drops to 2, and the enum comment about casting to further channels goes away. Code that casts to Channel 2 or higher, such as the relay test, must switch to Channel::Unreliable. keyChannel and its static_assert against kChannelCount go too. A test should check that both channels still carry packets through the relay.